When reading a package's table, an interrupted read followed by the file really ending is mishandled. A stale interruption status seems to make the reader retry or treat end of file as another interruption, instead of reporting the usual truncated-file error with the bytes actually read.

The reader seems to retry reads that fail with EINTR. The problem is probably that after an interrupted read, errno stays at EINTR. When a later read returns zero bytes because the file has truly ended, the code likely checks errno, sees EINTR left over from before, and treats the end of file as one more interruption. It then loops or fails the wrong way. The fix I want is for the retry decision to look only at the result of the current read: clear errno before each attempt, or treat a zero-byte return as end of file no matter what errno holds. I should check how the read loop in the other file decides to retry.

The test reuses the io fault hook to inject EINTR on the third call while finding the table. The package is cut to tableOffset plus 200000 bytes. The expected result is exit code 1 and the existing "Read file @R unsuccess 200000" message with the full size, the same format as the existing failure rows.